Scripts that open a file dialog always get the fixed filter "Все файлы (*.*)" on Open and no filter on Save. They cannot offer something like "CSV (*.csv)". Scripts need to choose the filter for the next dialog through DLGFILTER, written Qt style with ";;" between entries. That choice should apply to that one dialog only.

Right now FileDialogs::Open and Save take only the initial name, and the defaults answer std::nullopt. The window implementation passes that name on to OpenDialog and SaveDialog. The Open filter is hard-coded in the Qt layer, so a script has no way to pick one. I'll add a filter argument to both virtuals. An empty string means "keep the current behaviour", and a non-empty one is offered instead. Storing the filter in the interface itself would push state into every implementation. Passing it as text keeps the dialogs stateless, and the script words can hold the pending filter and clear it once it is used. WindowFileDialogs converts the filter from Windows-1251 the same way it converts the name, and the Qt dialogs need a matching parameter.

The test should cover the once-only rule: a filter set before one WRITEDLG must not show up on the second one. It should also check that Open receives a filter too, and that backtick-quoted text works for the filter.